The tests that launch the whole program on a scratch folder each carry their own copy of the same set-up. Each has its own "PARAM.INI" text, its own code pointing the program's folder registry value at the test folder, and its own clean-up: destroy the controller window, drain messages, forget the quit request and message-box hook, delete the registry value. In the sheet-controller tests, the start-up sequence is also pasted into two tests. The copies are already drifting apart. This launch-and-close work should live in one shared place, so that every program-level test starts and stops the program the same way.

Today this fixture writes its own `PARAM_INI` string, character for character the same as the controller tests' one. `SetUp` creates `CLE_REPERTOIRE` under HKEY_LOCAL_MACHINE as a volatile key and stores the scratch folder under `ESSAI`. `TearDown` destroys `hWndTTY`, pumps the queue, clears `Liberation_ParamBlock_Demandee`, removes the message-box hook and deletes the registry value. Both tests then repeat the same dozen lines. They set the simulated clock, call `InitInstance` hidden, kill the start-up and banner timers, send `TIMER_DEMARRAGE` by hand, pull the posted `WM_COMMAND` and dispatch it, then kill the acquisition, restoration and banner timers.

The real problem is duplication across test files. The 3D-view test and the controller test hold near-identical registry and teardown code, and they have already drifted. The 3D-view teardown kills `TIMER_ACQUISITION` before destroying the window, and the one here does not. I want one small shared support header. It should hold the test `PARAM.INI` text, a way to point the registry value at a folder and to remove it, and a way to close the started program. Each program-level fixture then calls those instead of carrying its own copy. The other fixtures need the same treatment in the same pass: the controller test for the registry value and the parameter text, the 3D-view test for set-up and teardown. This file adopts the shared pieces too.

I keep `const char* const PARAM_INI` as a local alias of the shared text, so the rest of the file and any callers keep their name. The registry helper returns the `LONG` from key creation rather than asserting itself. That way the header has no gtest dependency, and each fixture still asserts `ERROR_SUCCESS` where it wants. Teardown becomes close-the-program followed by erase-the-value, in the same order as now. One small change comes with it: the acquisition timer gets killed before `DestroyWindow`. Destroying the window should drop its timers anyway, so this is probably harmless, and it makes all fixtures behave alike.

For the start-up sequence that only this file repeats, a fixture method `Demarre` is enough. I don't lift it into the shared header. The controller fixture has its own `Demarre` with a different shape: it writes the INI files and takes installation and parameter arguments. Forcing one helper onto both would mean a pile of parameters. The banner timer is killed both before and after the start-up command, and I keep both kills exactly as they are.

The catch is the `ASSERT_NE` and `ASSERT_TRUE` inside the helper. A gtest fatal assertion only returns from the function it sits in, so a failed `InitInstance` or a missing `WM_COMMAND` would let the test body carry on against a null window. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE(Demarre())`, which stops the test there. The second test still writes its changed `INSTRIO32.INI` and `TRAITEMENT.INI` before calling `Demarre`, so the order of file writes and start-up stays as it is.

No new behaviour is meant, so the tests to pin down are the existing ones. Both sheet tests should still see `hWndFeuilleTraitement` open and the two start-up sheets computed each tick. The wizard-made sheet should still be active and computed live. A test that fails mid-start should leave no registry value and no live controller window for the next test. The controller and 3D-view suites should pass unchanged on the shared helpers.